The pixel-adjustment helpers in this file write pointers and references with the marker against the name (`uint8_t *image`, `const Engine &e`). The other sources in the sweep (layer loading, unsharp mask, the recursive blur) use the same style today. The project wants one layout everywhere, with the marker bound to the type (`uint8_t* image`, `const Engine& e`), so the code reads consistently and future edits don't carry unrelated whitespace churn. This should be a pure formatting pass. No behaviour, signature meaning or output may change.

Right now every pointer and reference in this file puts the `*` or `&` next to the identifier. That covers the helper template `for_each_pixel`, the inline `unpremultiply32`, the public pre- and post-filter adjusters for 32- and 64-bit RGBA, `adjust_rgba32_for_alpha_comp`, the mask-and-texture adjusters, `set_colour_alpha` and the two `_rgba_buf` colour setters. It applies to parameters, to the lambda parameters handed to `for_each_pixel`, and to locals such as `texture`, `mask`, `layer` and the row pointers `p`. The code works. The only problem is that it doesn't match the style the project wants, which is the marker attached to the type.

I'm treating this as a mechanical reformat across the file and its siblings, not a hand edit of a few spots. A partial conversion would leave the file inconsistent with itself, which is worse than now. Doing the whole sweep in one go keeps later functional changes free of formatting noise. Probably the cleanest way to keep it from drifting back is a formatter setting for pointer alignment. Whether the project already has a formatter config, and what it says, still needs a look before I rely on it.

I considered leaving the public signatures alone and only touching the bodies, so the header prototypes wouldn't need to match. But the declarations elsewhere should follow the same rule, and whitespace around `*` has no effect on linkage or overload resolution. Partial treatment buys nothing. The header for these functions probably needs the same treatment, and I'll check it rather than assume.

The edge cases are all about layout, not semantics. In `adjust_rgba32_rect_by_mask_and_texture` the signature wraps, and the continuation line is aligned under the opening parenthesis. Swapping `const Engine &e` for `const Engine& e` and `uint8_t *image` for `uint8_t* image` keeps the text before the break the same length, so the continuation indentation stays valid. The same goes for `load_rgba32_layer` in the layer-loading source. The row-pointer declaration split across two lines (`uint8_t* p =` followed by the offset expression) keeps its break. Multi-declarator lines are a trap with this style, because `T* a, b` reads as if `b` were a pointer. I need to confirm no declaration in the touched code declares two pointers on one line. The `const int32_t left = ..., top = ...` lines aren't pointers, so they're unaffected. Arrays of pointers like `const uint8_t* in[per_block]` in the blur code keep their meaning.

Other files change alongside this one in the same way: the RGBA layer loaders with `write_plain` and `write_weighted`, `unsharp_mask`, and the recursive Gaussian helpers (`step`, `recurse`, `bytes_to_lanes`, `lanes_to_bytes`, `put_bytes`, `blur_row_block`). Their template and lambda parameters get the identical treatment. I'll also grep the remaining sources for any leftover `Type *name` or `Type &name` so the convention holds project-wide, not just in these files.

Since nothing should change at runtime, the existing tests for the pre/post filters, alpha-compositing unpremultiply, mask/texture weighting and the blur need to pass unchanged, with byte-identical output. The useful thing to pin down is the style itself. A formatting check in CI, run against the configured rule, would fail on a reintroduced `Type *name`, so this doesn't quietly regress.